The test files each repeat the same includes (gtest, filesystem, the DAT loader, program) even though they all go through the shared test support header. The support header also pulls in headers that the tests don't use. Tidy this so that test files include only what they use beyond the shared support. Also move the misplaced JSON report checks to where they belong, so that the suites stay easy to maintain.

The test support header now includes dat.h, delta.h and resolve.h. Every test file adds gtest and some of dat_loader.h, program.h and filesystem on its own. I will make the support header include dat_loader.h and program.h in place of the three headers it has today, since those are what the fixtures and runTool use. The test files can then drop their copies. I still need to check that nothing relied on delta.h or resolve.h coming in through the support header, probably compare.h users. TempFolder::entries is a member that only lists a folder. I am replacing it with a free function, entriesOf, that takes a path. Listing any folder, such as a work subfolder, should not need a TempFolder object. expectOnly switches to entriesOf(folder_.path()), and the sorted order must stay the same.

At the same time, the JSON report's permission and own-file cases move into the Tool suite. The own-file checks join the usage-error table, with each row naming its expected reason text. The permission cases join a test for outputs an ordinary user may not write, which still expects exit three.